The pair matcher in TPairMatcher reaches its ASCII upper-casing through two private wrappers, FoldWord and FoldByte. They do nothing except forward to AsciiUpperWord and AsciiUpper. A reader has to jump through them to learn that the matcher simply upper-cases, and the extra names suggest a separate folding rule that does not exist. I want the wrappers gone and every call site, including the gram counting in the other source file, to call the upper-casing helpers directly. Matching results, hashing and speed must stay exactly as they are.

In TPairMatcher today, FoldWord is a static template that returns AsciiUpperWord(x), and FoldByte returns AsciiUpper(c). They are used in Verify on the 8-byte head, in Scan on the 8-byte stride and on the 4-byte tail, in the byte-by-byte gram assembly for short classes, and in CountGrams in another file. Nothing else is added: no policy parameter, no case-sensitive variant. The layer only costs readers a lookup and hints at a distinction that isn't there.

I could keep FoldWord and give it a real role, for example as a switch for case-sensitive matching. No caller needs that, though, and an indirection kept for a future that may never come is what I'm trying to remove. So I'm deleting both wrappers and putting AsciiUpperWord and AsciiUpper at each use. The template parameter of FoldWord was only passing the type through. AsciiUpperWord has to accept both std::uint32_t and std::uint64_t, and it probably does, since FoldWord already forwarded both widths to it; I'll confirm it still compiles at each width. CountGrams lives in a separate file but is a member of TPairMatcher, so it has to change in the same step, or it stops compiling once the private helpers disappear. I'll also search the project for any other FoldWord or FoldByte users before deleting them.

Behaviour should not change at all. The grams and hashes built at pattern-counting time and at scan time must still come from the same upper-casing. Otherwise the filter and the table would disagree and matches would silently vanish. Existing tests should pin this: mixed-case text matching upper-case patterns, in both the 8-byte head path and the short-gram tail path near the end of the text. They need no edits and should pass unchanged.